The database engine code repeats itself in several places. The "object invalid or no longer set" error for a cursor or writer used after its database has closed is written out separately in the SQLite cursor, the SQLite writer and the server writer. On the server side, turning a failed result into an SQL error is copied between the cursor, the writer and the pipeline drain. The FETCH text and the growth of chunk sizes are built twice. There is also a leftover helper that nothing uses. I want each of these in one place, with behaviour unchanged, so that later fixes cannot drift apart.

Today each engine file has its own private helper that throws a DbException with JetError::ObjectClosed and the text "Object invalid or no longer set.": closedCursor in the SQLite cursor file, closedWriter in the SQLite writer file, and a static closedWriter inside the server writer. The server cursor writes the same throw inline when its link is detached. I'll declare a single throwClosed in the engine header next to DatabaseLink and mark it [[noreturn]]. I'll define it once in the engine namespace of the cursor file and point every caller at it. The exception type, code and message stay exactly as they are now.

The server file has a second copy problem. PipelineFailure already carries message, code and context, and throwFailure turns it into a StatementError QSqlError passed to throwSqlError. ServerCursor::fail and the writer's raise do the same job by hand: errorText, errorCode, PQclear, then build the same QSqlError. I'll add a small function that reads the text and code from a result, clears the result and returns the record. Both paths then go through throwFailure. Since the record is no longer about pipelines only, I'll rename it ServerFailure. In ServerCursor::fail the order stays the same: read the error, clear the result, close, throw. Reading the error before close matters, because close may reset the connection that errorText reads from.

The one place needing care is the drain loop. At present it builds the failure from the result and then calls PQclear on every result at the bottom of the loop. If the new helper clears the result it is handed, the loop must clear only the results it does not hand over. Otherwise the first fatal result gets freed twice. So the clear moves into an else branch. Later fatal results, which come after the first failure has been recorded, fall into that branch and are still cleared. The row counter still advances on every result, so context selection via qMin(row, contexts.size() - 1) does not change. The inline drain-then-throw near sendHeld becomes a call to drainOrThrow, which does the same thing.

The FETCH FORWARD text and the chunk growth appear twice: once in the prefetch thread and once in the cursor's own fetch. Growth there is qMin(rows * 4, LargestChunk), and the cursor starts at FirstChunk when nothing has been asked yet. I'll pull the statement text and the growth rule into two small functions, so the prefetcher and the in-line path cannot disagree about the size of the next round trip.

While I'm here, pipelined() looks unused. It only checks whether the pipelines map contains a connection. I'll drop it and let the build confirm there are no callers. The file also closes the engine namespace and opens it again straight away between openServerCursor and prepareServerWriter; those merge into one. The other engine files still need a look to confirm they pick up the header declaration and call it as engine::throwClosed where they sit outside that namespace.

Tests should check that nothing observable has moved. A writer or cursor used after its database closes still throws ObjectClosed with the same text, on SQLite and on the server. A failing server statement, whether from a cursor fetch, a writer execute or a pipelined batch, still reports the server's message, its SQLSTATE code and the right statement context. A pipeline in which more than one row fails reports the first failure and runs cleanly under a memory checker. Reading a large result through both the prefetching and the shared-session cursor still returns every row, with chunk sizes growing from FirstChunk by four times up to LargestChunk.